When a photo arrives while the book is at rest, or a page turn begins and the textures shift by a spread, the renderer throws away the kept picture of the still part of the book and draws it all again. Usually only a small area has changed, so most of that work repeats what is already in the kept picture. The renderer should copy the kept picture in and draw again only where the photos changed. Each frame must still equal the frame drawn whole, on the screen and on a render target alike.

Today SceneRenderer::DrawStillPart records the still part and asks StillPartCache::Restore whether the record matches the kept one. If it matches, the kept picture is copied in. If anything differs, even one photo draw, the whole still part is drawn again. I want a second path. When the record differs from the kept one in only a few draws, the kept picture is copied in and the drawing repeats under a scissor set to the area those draws cover. The record can give that area through AreaChangedFrom. The cache should decline when the area is larger than kMostOfTheFrame of the viewport, because copying in and then redrawing most of the frame gains nothing. The copy-in logic moves into a shared CopyIn so that Restore and the new path drop the picture the same way when a copy fails.

I could instead split the still part into separate pieces and cache each one. The scissor is simpler: the draw sequence stays the same and the device clips it. The approach stands or falls on the scissor behaving the same on both back ends. On GL the origin is at the bottom left, while a render target is read back top-down. If the scissor rect were passed through unflipped, the redrawn area would land on the mirrored rows and the frame would quietly differ from the whole one. The scissor must also not limit CopyDrawingTo or CopyDrawingFrom. Those are probably blits, and in GL a blit respects the scissor test, so the device code still needs a look. If the scissor were still set when the picture is kept, the kept copy would come out partial.

The GL render-target test should pin this down. It draws the same scissored clear and a full-viewport quad once to the window and once to a target. Both reads must show red exactly inside the rect {3, 5, 7, 4}, counted from the top, and black everywhere else. Then, with a 1×1 scissor set, a copy of the drawing into a second target must still match the whole target picture.

Other tests need updating too. The null device should log the scissor in force at each draw. The still-part cache needs tests for a small changed area, for records that are too different or too large, and for a failed copy dropping the picture. The scene renderer's restore counts change for the steps where only photos change, and a new scenario should follow a photo arriving and a page turn, checking each frame against the frame drawn whole.